Converting projects with --convert can silently destroy files. It replaces whatever already sits at DIR/NAME.TYPE. When two inputs share a name, the second conversion overwrites the first. When the output folder is the inputs' own folder, a conversion can write over one of the run's own project files. An output folder that cannot be made should produce a clear message and exit status 1, for --convert as well as --format pdf, and never abort.

What is wanted instead:
- A converted project replaces an existing file only with --force.
- A clash within one run is warned about and skipped.
- An input of the run is never written over, even with --force.

Today the help describes one rule for both output kinds: a file of the same name in the output folder is replaced, and a symbolic link of that name is replaced itself rather than written through. That rule suits a report, which is a derived artefact. It does not suit a converted project. A .kelvara file is something people edit by hand, and a .crf is the desktop program's own file. Replacing one without being asked loses work. The cases are concrete. Two inputs a/x.crf and b/x.crf meet at out/x.kelvara. An --output-dir pointing at the inputs' folder turns x.crf into x.kelvara on top of the hand-edited x.kelvara next to it. Converting p.kelvara to kelvara into its own folder rewrites p.kelvara itself.

So I am splitting the rule. Reports keep replacing. A converted project replaces an existing file only with --force, and --force then means two things for --convert: replace existing files, and accept the loss when crf cannot hold a project whole. Because --force now matters only to --convert, parseOptions should reject it without --convert, just as --output-dir and --jobs are already tied to their modes.

A second class of clash is not about what was there before but about the run itself. An output that an earlier project of this run already produced must not be overwritten, and --force should not change that. I will warn "Not converted: OUT already holds the conversion of A." and exit 2. Likewise, an output that is one of the run's own project files gets "is a project file of this run, never written over." regardless of --force. I considered letting --force cover these too. But the user never asked for an input to be replaced; --force answers "files that exist already", not "files I am reading". The check has to compare file identity rather than path strings, since dir/a/../a/p.kelvara is the same file as dir/a/p.kelvara. Only files actually written go to standard output, so a skipped project prints nothing there.

The symbolic link case stays as the help already promises. Without --force, a link at the output name counts as an existing file and is left alone with a warning. With --force the link itself is replaced and its target keeps its bytes. Writing to a temporary name and renaming over the link does that. The test also checks that nothing else is left in the folder, so a temporary file must not linger.

Folder creation for --convert needs the same treatment --format pdf already describes: exit status 1 with "kelvara-calc: The folder F cannot be made: CAUSE.", and nothing on standard output. The inputs that break it are a self-referencing link (ELOOP, both as the folder and as a parent), a component longer than a name can be (ENAMETOOLONG), a plain file (ENOTDIR), and an unreadable parent (EACCES). A dangling link should be explained in words that name its target and say it does not exist, and nothing should be created at that target. My guess is that a filesystem exception currently escapes somewhere on this path. That still needs a look, for --convert and also for the pdf path, since the test runs all three modes. The help's exit-status section gains the --convert clause.

The tests should pin down the exact warning and error texts and the exit statuses 2 and 1. Per case they should check the file contents that must survive: the hand-edited JSON, "kept", and the link target's bytes. After the forced run they should check that old.kelvara holds encodeKelvara of the example. The EACCES case has to be skipped when running as root, who enters every folder.